The benchmarks each carry their own copy of the libjpeg compression boilerplate. The X11 session benchmark fills a raw RGB buffer and drives libjpeg by hand. The shared bench fixture's encode_jpeg does the same with RGBA input. Meanwhile the test suite already has a JPEG encoder helper. Keeping three hand-written encoders in step is error-prone, and it means the benchmarks include jpeglib directly. The benchmarks should produce their JPEG inputs through the same shared test encoder the tests use, so there is a single place that knows how to compress an image.

Right now make_jpeg in the X11 benchmark builds a std::vector of kWidth*kHeight*3 bytes. It fills it with a gradient-plus-noise picture that has a flat colour block in the middle. Then it runs a full libjpeg compress sequence by hand: mem dest, JCS_RGB with 3 components, quality 90, a scanline loop, copying the output buffer into a vector and freeing it. The bench fixture's encode_jpeg repeats almost the same sequence, only with JCS_EXT_RGBA. There is also the encoder helper already used by the tests, currently included as "encoders.h".

The cleanest fix is to make that test encoder a shared support header, "support/image_encoders.h", and have every caller go through testing::jpeg_bytes. I could instead have the X11 benchmark call bench::encode_jpeg. But that ties one benchmark to another's fixture, while the support header is the natural common dependency for tests and benchmarks alike.

Since jpeg_bytes takes an RgbaImage, make_jpeg has to build one instead of a packed RGB buffer. Each pixel comes from image.at(x, y), and alpha must be set to 255 explicitly. Otherwise the fourth channel is left at whatever RgbaImage initialises it to. JPEG probably discards alpha anyway, but an opaque image is the honest input. The RGB values and the quality of 90 stay the same, so the decoded pictures the benchmark measures should match what it produced before, assuming jpeg_bytes uses default settings much like the old code. That needs a quick look at the helper. The jpeglib include goes away from both benchmark files, and the existing "encoders.h" includes in the test and view-mode benchmark files switch to the new path.

While touching the view-mode benchmark, I'll also have its BestTimes reporter construct ConsoleReporter with OO_Tabular. That keeps colour codes out of the output, so the ratio lines printed afterwards start at the beginning of their lines.

For verification, the benchmarks should still build and link without a direct jpeglib dependency, and make_jpeg's output should decode to a kWidth by kHeight image with the block colour from color_of(index) in the centre. The existing codec tests that use the encoder should pass unchanged after the include move.